The helper tools start ffmpeg or ffprobe only to describe an input file, for example to report its duration or to gather the stream facts that a conversion plan needs. That costs a process per probe and ties every description to an external engine. The tools should read the input file themselves. Their description must match, line for line, what the engine would print for every sample clip, including one with no audio. The facts they derive must agree with ffprobe's. A tool stopped while reading must still exit at once, and any engine it does start for a real conversion must still end with it.

Today the duration test runs utilitymffx.exe on clip.mkv and only checks that a "Duration: 00:00:03.0" line appears somewhere in the output. That was enough while the tool passed the work to ffmpeg, because the text was ffmpeg's own. Once the tool builds the description itself, a check on one substring says little. The text could drift from the engine's on other containers, on a silent clip or in the stream lines, and nothing would catch it. The stop test has the same problem. Each row expects a named engine child, ffmpeg for the mffx/mff3 description rows and ffprobe for the men rows, so it will fail as soon as those tools stop starting anything.

For the description I compare against the engine rather than against stored expected text. For each clip in kAllClips plus clip-silent.avi, I run the tool and I also run ffmpeg -nostdin -hide_banner -i on the same path with stderr captured. Everything the tool prints before its "\ntranscoda-streams:" line must equal the engine's stderr exactly. The streams line must follow with "readable ", and the exit status must be 1, as ffmpeg gives when no output is named. Stored text would go stale with every engine upgrade; a live comparison keeps the tool honest against whatever ffmpeg is installed.

The plans work from the structured facts rather than the text, so I check those separately. Probably through a new file-facts reader, the tool's own description should match ProbeFile's ffprobe result. Codecs, dimensions, sample rate and channels must be equal. Frame rate gets a tolerance of 0.01 and duration 0.001, because rational rates and container timestamps round differently on the two paths.

In the stop test, the rows that only describe an input (mffx -i fifo, mff3 -i fifo, men with the fifo as input) now expect no engine. For those I skip the child-polling loop. Instead I read /proc/<pid>/stat until the tool is in state S, which means it is blocked opening the fifo that nobody writes. Then I assert it has no children. The final wait on the engine happens only when one was found.

I still want to cover the case where an engine does run, so some rows must keep starting one. mff3 with an actual conversion (-r 25 -ar 44100 -y o.flv) still needs ffmpeg; it reads the never-written fifo. For men and men2, the input becomes the real clip and the output becomes a second fifo that is never read. The tool can then read the input itself and start ffmpeg, and ffmpeg stays blocked on the output, alive long enough to be killed. men2 keeps the whole-group kill. I add a SCOPED_TRACE per row, because two rows now share a tool name.

One edge case is the state poll. It gives up after the same 250 tries of 20 ms as the child loop, and it does not assert S. If the tool never blocks, the later checks still run and report the real failure. The test file also needs the new file_facts.h include. Whatever the tool implementation is, it must make the descriptions equal byte for byte, for the silent clip as well. The caching of probe answers elsewhere is a separate concern and is probably tested with its own fixture.